The hostile-input tests set fixed megabyte limits on how much peak memory may grow, for example 100 or 150 MB. Under AddressSanitizer those limits are too tight, because freed blocks are kept aside and every allocation is padded, so the tests fail even when the code is fine. The bounds should give sanitizer builds more room and stay the same in normal builds. They exist to catch a whole picture or file being held in memory, which costs gigabytes.

Today each test reads hostile::PeakMegabytes() before the work and compares the growth against a literal: 150.0 for the movie that refuses non-sound music, 150.0 for zeros after the sound ends, and 100.0 for the one-hertz rate. The same pattern appears in the music test and in the huge-PNG slide test, whose comment says the whole picture would be 576 MB. These bounds only need to tell "streamed" apart from "held whole", which is a gap of gigabytes. AddressSanitizer's quarantine and redzones push the measured peak up, so a correct streaming path can cross the bound in an ASan build.

I would rather not raise every literal, which would make normal builds too lenient, or skip the checks under ASan, which would lose the test. Instead I'll add one inline helper, Allowance, in the shared hostile header next to PeakMegabytes. It returns four times the bound when __SANITIZE_ADDRESS__ is defined and the bound unchanged otherwise. Four times 150 is still far below a gigabyte-scale leak. Every call site wraps its existing number, so each test keeps its own bound. Clang may not define __SANITIZE_ADDRESS__ the way GCC does; that probably needs a __has_feature(address_sanitizer) check and is worth a look. The sample-count assertions stay as they are.